Several list windows each build their own "Закрыть" button and the row that holds it at the bottom right, and they have drifted apart: the schedule window's close button is not kept from becoming the default button. Every modal window's close button should look and behave the same, closing like Escape and never reacting to Enter.

Today TfmTRab, TfmRab and TfmRefs each create a QPushButton with the close icon, turn off autoDefault, connect clicked to QDialog::reject, and wrap it in a QHBoxLayout with a stretch before it. TfmGrafRab makes the same button with no parent and skips setAutoDefault(false). Since it sits inside a dialog, it can probably still end up as the auto-default button and catch Enter. The code is copied around, so one copy has already lost a line.

Since all these windows are ModalWindow subclasses, I am putting two protected helpers on the base class. makeCloseButton sets the icon, parents the button to the window, turns off autoDefault and connects it to reject. A static buttonRowAtRight builds the stretch-then-button row. TfmGrafRab puts its button in a toolbar, so it uses only the first helper. TfmRab and TfmRefs keep setting their own row margins after the helper returns. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that the button is not autoDefault, rejects the dialog when clicked, and sits after a stretch in the row.